The song test compares the threaded render against the plain-loop build by fetching raw pointers from the plain library and serialising them in the test. The byte-serialisation helper lives only in that test file, and the library's C-style struct return makes the interface clumsy. The comparison should be simpler and shared: the plain library should hand back the same serialised bytes the test builds, so one definition of the song's output serves both sides.

Right now the helpers header declares PlainSong as returning a PlainOutput struct with three pointers: song, lists and words. The render test then passes those into a file-local Output(song, lists, words) that concatenates SongFrames * 4 bytes of song, EventListCount * sizeof(EventList) bytes of lists and MaxEvents bytes of word numbers. The threaded path passes songBuffer, eventLists and wordNumbers into the same helper. So the comparison depends on the struct's pointers staying valid after PlainSong returns, and the notion of "the job's output as bytes" sits in one test file only.

I want Output() in the header, inline and taking no arguments, reading the globals directly. Then PlainSong can run its own job and fill a std::string through an out-pointer with the same Output(), because the plain library probably includes this header too. That needs a look, along with making sure it links these globals. Both sides then serialise identically and nothing outlives its buffer. Returning a std::string across extern "C" is allowed but not C-compatible, so it goes out through a pointer. The header needs <string>, and the test file can drop its own include. The test should keep checking that two threaded runs match each other and match the plain bytes.